When the product is installed, its entry in Windows' list of installed programs has only its name and the uninstall commands. There is no version, publisher, icon, install location, size, install date or support links, and Windows still offers Modify and Repair, which the product does not support. Inventory tools and package managers read these documented values, so the entry should carry them. Texts come from the script, and one the script leaves empty writes no value. Commas in names and paths must survive. The size should reflect the installed files, and Modify and Repair should be hidden.

Today `UninstallRegistrationRows` builds a fixed-size array of rows from the product name, description and application directory, in the REGISTRY_ENTRIES syntax, below the product's key under `SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall`. That array is all that registers the product, and nothing else describes it. I want a second set of value rows for the documented details. Because empty texts write nothing, the number of rows varies. So they belong in their own function returning a vector, fed by a details struct, and the fixed array stays as it is.

Each row has to round-trip through `ParseRegistryRow`. That means the product name in the subkey and every text value go through `fmt::EscapeLogField`, as the existing rows do. A publisher like "Pixora Team, Ltd.", an install location with a comma, and a DisplayIcon of the form "path,0" must come back whole. The icon's ",index" suffix is the case that matters most, since it is a comma the user means. Texts are written as S values. EstimatedSize, NoModify and NoRepair are D values and are always written, the two flags as 1. The D data is hex, so I format with "%x". A test should convert the EstimatedSize text back and check the little-endian bytes, so that 2049 reads "801" and becomes 01 08 00 00. I keep a fixed order: DisplayVersion, Publisher, DisplayIcon, InstallLocation, EstimatedSize, InstallDate, URLInfoAbout, HelpLink, NoModify, NoRepair. The tests pin that order.

The size has to come from the files the run installed. I don't want the computation tied to the file system, so `EstimatedSizeKb` takes the file list and a `sizeOf` callback that returns nothing for a file that is gone. A file listed twice must count once. I reuse `ListsLine` for that check, which probably compares paths without regard to case, as Windows paths need. The test lists "C:\A\a.exe" and "c:\a\A.EXE" together and expects one kilobyte. Bytes add up in 64 bits and round up to kilobytes, so 1000 bytes is 1 and 1025 bytes is 2. A total beyond a double word is clamped to 0xFFFFFFFF rather than wrapping, and a 5 TiB file in the test checks that. An empty list gives 0.

InstallDate is eight digits, YYYYMMDD. A small `InstallDateText(year, month, day)` keeps the formatting apart from the clock, so a test can check zero padding, for example 2027-1-5 giving "20270105", without depending on today's date.

Beyond the header struct and these functions, the install run has to fill the details from the script's version, publisher and URLs. It also needs the icon and appDir, the measured size and the local date, and the rows have to be written alongside the existing registration. The uninstaller has to remove every value of the entry, so the test helpers gain a list of all the registration value names to check that nothing is left behind. How the install side gathers the file list still needs a look.

The unit tests should pin down several things. Every row parses as a Value under HKLM, with the product's name whole in the subkey. A script with only appDir and date yields just InstallLocation, EstimatedSize, InstallDate and the two flags. The size rules hold: once per file, missing files skipped, rounding up, and the clamp.